When the service refuses a settings change, fc-admin only reports a generic refusal. An example is "config set" with a port of 0. The service can say why it refused, for instance "Invalid configuration data", but the admin client discards that. The client should pass the service's reason to callers and print it as "fc-admin: the service refused the change: REASON". Without the reason, operators cannot tell what went wrong.

Right now SetSettings and ChangeSettings in TAdminOperations return a bare bool taken from AnswerOK on the reply. Whatever else the service puts in the reply is lost. On the wire side, a change reply now carries a "Reason" string after OK when it refuses. A reader that does not know "Reason" skips it, so older peers stay compatible. To use that in the client, I will have these methods return a small struct holding Accepted plus the Reason. The reason stays empty when the service gave none. I am not adding an out-parameter, because the struct keeps the call sites readable and tests can check both fields. A free ReadChangeAnswer(TCommParams&) builds the struct from a reply, so the password-reset path can use it too, not just the settings methods. RefusedChange(reason, ostream) writes the one standard message and returns exit status 1, so every caller formats a refusal the same way. The header only needs <iosfwd> for std::ostream.

The edge case is a refusal that comes without a reason. Callers have to keep their existing fallback messages for that case: the long "nothing of it was applied" text for settings, and the reset-password text. Existing tests that used EXPECT_TRUE/FALSE on the bool need to switch to .Accepted. A test should also pin that a refused config change, such as a port of 0, comes back not accepted with Reason "Invalid configuration data", and that the stored value stays unchanged.